The search and attachment dialogs write into card windows by finding child widgets by name (txtFornitore, lblFile01…). This ties them to specific window classes and control names. They should instead read and write a card's record fields by field name, for whichever card is registered for the caller mode. Check boxes should follow the yes/no flag convention.

Today CardWindow exposes save, duplicate, position and setup, but no lookup by field. Callers such as the supplier search and the attachment dialog dig into a concrete window with findChild and set a QLineEdit or QComboBox by its object name. That is why the supplier search includes the warehouse header and why tests have to fake controls on a real TfrmMagazzino. The setup already holds the bindings from record field names to controls, so the card itself can resolve a field. I'll add a lookup over m_setup.bindings comparing with qstrcmp. It throws std::logic_error for an unbound field, because asking a card for a field it does not bind is a programming error, not something to skip silently the way the old lookup did.

Writing and reading go through SetFieldText and FieldText. A QCheckBox is the exception: it maps to kFlagYes and kFlagNo, so a check box is checked only when the text equals kFlagYes. Callers then go through the card registry by mode. Tests should pin that writing a field touches only its bound control, that check boxes round-trip the flag, and that an unbound field throws.